The test and source files for the joist, bill-of-materials and ERP template code do not follow the project's formatting style. Includes are out of order, one-line function bodies sit next to braced ones, long calls and initializers are wrapped by hand in different ways, and the 28-entry record tables are packed several entries to a line. These files should read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes instead of layout noise.

These files were laid out by hand and it shows. In the joist test, "plataforma/Rutas.h" comes before "especiales/Joist.h". In the joist form source, "plataforma/CarpetaPrograma.h" comes before "plataforma/ArchivoTexto.h". Small helpers such as Relleno, Pie, Partes, PlantillaCabecera, DosDecimales and PesoPorMetro have their bodies on the same line as the signature, while their neighbours use braces on separate lines. Long expressions break wherever the author happened to stop typing. The LineasRegistro tables in the two test files pack their 28 strings about ten to a line.

The cause is simple: these files have not been put through the formatter. So I want to run it over every affected file and take its output whole. Hand-tuning each spot would drift again with the next edit. It would also leave a reviewer unsure which layout is the intended one.

Some results of the formatter look worse than the current code. The biggest is LineasRegistro. Because the initializer ends with a trailing comma, the formatter puts each element on its own line, so the table grows to 28 lines. I could drop the trailing comma to keep it packed, or fence the table off from formatting. I would rather not do either. Per-file exceptions defeat the point of a uniform style. One entry per line also makes it easier to compare the two tables, which differ only in the third entry: "CENTRO_OPERACIONES 1" in one, an empty quoted string in the other. The same reasoning applies to the Caso entry for "51 bloques", which now splits across four lines.

This must be layout only. The main risks are in things the compiler checks loosely. The arrays are declared with size 28. An extra initializer would fail to compile, but a missing one would quietly become a null pointer. So I will count the entries in both tables after the reflow. Adjacent string literals, such as the joist batch text passed to Lote and the pilote line in the materials test, must keep every piece in the same order. I will also check that no escape sequence or space at a join has changed. The EXPECT_EQ message, with its accented text, must stay byte-for-byte the same.

The include reordering is the one change that could affect compilation. If a header only builds because something else happens to be included before it, sorting would expose that. That would be a real flaw in the header, and I would fix it in the header rather than keep the old order. I also need to confirm the sorted order matches the formatter's include-grouping settings. Otherwise the next run would reorder the includes again. The wrapped push_back calls in EscribirListaDeMaterialesJoist and the reflowed single-line if with its return in LeerBloquesJoist keep the same tokens and the same control flow.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes without edits to any expectation. That includes the EstructurasJoist cases, TresJoistDeUnArchivo, CasosDelArchivoDeJoist and the MaterialesERP checks, which compare full records built from these tables. A second formatter run over the same files should also produce no further changes, which shows the output is stable.